The read-test result line formats its "read after retries by the drive" note differently from every other counted phrase beside it. It goes through a fixed buffer and a bare format string instead of the shared singular/plural text path. It should be produced the same way as the neighbouring counts, so this wording is handled in one place.

In PrintResult, when r.recoveredSectors is above zero, the code fills a 96-byte char array with std::snprintf using kReadAfterRetries, a plain const char* format, casting the count to unsigned long long. Elsewhere the line already uses CountText with a CountTexts pair, kSectorCount. This one is the odd one out. It carries its own buffer with a size that could silently truncate if the text grows, and it has no singular/plural slot.

I'll turn kReadAfterRetries into a CountTexts whose singular and plural strings are both "%llu read after retries by the drive", since the English reads the same either way. The output should not change. Then PrintResult can use CountText(kReadAfterRetries, r.recoveredSectors) inside the parentheses. Any other user of kReadAfterRetries as a char* probably needs a look. A test should check the exact text for a count of 1 and a larger count, and that nothing is printed when the count is zero.